For values of 1e15 or more, the LUT float formatter writes only 15 significant digits and pads the rest of the integer part with zeros. Smaller values get plain fixed-point output. All magnitudes should get the same fixed-point text, and the formatter's documented contract should match what it actually does.

Today FormatLutFloatTo has a special branch for finite values with magnitude at least 1e15. It formats the value in scientific notation with 14 decimals, parses the exponent, copies the mantissa digits, fills the rest of the integer part with '0', and then writes Digits zeros after the point. Every other value goes through std::to_chars with chars_format::fixed, and a negative result that rounds to zero loses its sign. That branch throws away real digits, and it needs its own exponent parsing. Since to_chars fixed already handles any finite double, I'll drop the branch and send every value through the fixed path.

The 340 + Digits buffer bound still covers the largest double (309 integer digits plus sign, point and decimals). NaN and infinity never took the branch anyway. I'll rewrite the header comment: drop the 15-digit claim, document the unsigned negative zero, and note that the writers pass values of at most 10^9. That limit on the writers probably holds, but I still need to check that they really refuse larger values. Tests should pin down full digits for something like 1234567890123456789, "0.00" for -0.001 at two decimals, and output for 1e308 that fits the buffer.